Today a formatting run writes the private capitalisation list file whenever a "private" pragma has set one up. That happens even when the run fails, and even when the caller only prints the result and changes no source file. A failed run then records words from a text it never formatted, and a print-only run alters a file on disk. The private list should be kept only by a run that succeeds and whose caller is allowed to write files.

At the end of Run, the capitalisation list's Release writes the private list file, and the destructor calls Release as well. So the file is written whether the walk succeeded or threw. It is also written regardless of mode, since nothing in tRunContext says whether files may change. My plan is to give tRunContext a WriteListFiles flag and write the private list explicitly once the run has got past writing its output. The destructor becomes default, so an exception unwinding through Run no longer writes anything. I prefer this to catching the error inside Release, because the caller, not the list, knows whether it is replacing the source. The command-line side sets the flag only in the write mode, and probably other callers need a look to set it sensibly.

In the test I want three cases, all on a source folder in a temp directory with a "{#private} Alpha x" line and Unit1.pas as the name. A run allowed to write must leave Unit1.cap containing "Alpha\r\nx\r\n". The same run with writing off must leave no file. A run that fails must leave no file either; I make it fail with a Name_Or_Label rule that exits a subsection. The test catches TalvexError so the failing case still gets its file check.